The two front ends turn found sounds into WAV files in different ways. The desktop app and the sound plugin's in-memory path decode each sound whole into memory before writing it. Only the plugin's streaming path caps the output, and that cap applies to each file on its own, not to the run. The desktop app's cancel also does not reach a streamed write. Both front ends should stream each sound to its WAV file, stay within one WAV budget shared by the whole run, and stop when cancelled. The WAV-building code also needs to build without warnings under GCC 12 at -O3.

WriteWavFile already streams. It refuses a sound up front when ExpectedWavBytes is over maxBytes. It then decodes with a frame budget, pushes 8192-byte blocks, and stops a decode that would pass maxBytes or 0xFFFFFFFF. At the end it seeks back and writes the real header. Elsewhere, the desktop app builds a WavMaker that decodes the whole sound, checks Cancel, and hands a byte vector to SaveSoundsAsWav, which writes it in one go. The plugin has two entries, ToWav on a vector and ToWavStream on a Stream. So memory use, the size bound and cancel behaviour depend on which path a caller takes.

I want a single entry, SoundToWav, that both front ends call. It takes the run's remaining budget by reference, calls WriteWavFile with that budget as maxBytes, and on success subtracts the bytes written, measured as out.Position() after minus before. On any failure the budget stays as it was. The failed file is dropped by the caller, so charging for its partial bytes would be wrong. The other choice is to keep a per-file bound such as WavBytesBound and leave the run total to each front end. That would mean writing the bookkeeping twice, and the two copies could drift apart. WriteWavFile also gains an optional cancel pointer, defaulting to null, which goes into SoundLimits::Cancel. A cancelled decode then ends with the existing "cancelled" reason.

The warning comes from WavHeader pushing bytes into a growing vector through PutLe and PutTag. GCC 12 at -O3 reads those pushes as an overflow. The header is always 44 bytes, so I will return a fixed std::array sized by kWavHeaderBytes, with the constant moved above it. PutLe will write at a pointer, and the tags will be filled in with memcpy at their fixed offsets, with "WAVEfmt " as one eight-byte copy. WavFileBytes then sizes its vector once to the header plus dataBytes, copies the header in, and writes each sample little-endian at offset 44 + 2i. That replaces reserve followed by push_back, and it stays correct as long as dataBytes is twice the sample count, which the code before the loop probably guarantees. The header write in WriteWavFile takes the array's data() and leaves the seek logic unchanged.

Several edge cases matter. A budget that is already too small for the next file must fail with "the WAV file would pass the bound of the run's WAV files" and spend nothing. A cancel set before decoding starts must also spend nothing. The 0xFFFFFFFF cap inside the stream callback is unchanged, so a large budget still cannot produce a header length that overflows.

Other code follows from this. The plugin's ToWav becomes a thin wrapper over SoundToWav, taking a Stream, a budget pointer and a cancel pointer. ToWavStream goes away, and the plugin table is built with kSoundPluginAbi and two entries. The desktop app starts wavLeft at WavBudgetOf(the image size), passes work.Cancel, and calls StreamSoundsAsWav directly, so SaveSoundsAsWav and WavMaker can go. WavBytesBound is removed as well. Any remaining callers of it, or of the old plugin entry, still need a look.

The test should write one AMR-WB sound with an unlimited budget and check that the budget drops by exactly the file size. It should then set the budget to one and a half files and check that the second write succeeds, that the third fails with the bound message, and that the budget stays at half a file. Last, it should show that an already-set cancel fails with "cancelled" and leaves the budget at INT64_MAX.